The reader-state test builds its partial telemetry frame by hand, with its own byte alias and a hand-copied header. Other tests already get frames from shared test helpers. This test should use the same shared frame builder and byte type, so that the header and field layout are defined in one place and cannot drift.

Right now the firstFrameOfARunFindsZerosBehindItsEnd test defines its own Bytes alias over std::vector<std::uint8_t>. It makes a 60-byte zero frame, copies an eight-byte header into the front, and sets frame[56] to 0x2A for the Boost1 voltage. That is index 56 for what the comment calls position 57. The other test files are moving to a common support header, tests/support/frames.h, in namespace testsupport. That header offers Bytes, TelemetryFrame and a Put that takes positions. Those files already write the same field as Put(frame, 57, …), which suggests Put's positions are 1-based.

So I will include that header and bring in testsupport::Bytes. I will build the frame with TelemetryFrame(60) and set the voltage with Put(frame, 57, {0x2A}). That removes the hand-copied header and the off-by-one mental step. I still need to check that TelemetryFrame with a length argument gives the same header and zero fill, so the test keeps checking that fields beyond position 60 decode to 0. I also need to confirm that the Fill helper and the rest of the file do not depend on the old alias beyond Bytes.